On window systems that cannot cut a window to shape, a shaped form is drawn translucent, and whatever lies outside its outline is cleared so the desktop shows through. When the region changes at run time, for example when a hole moves, the window is left wrong. The hole's old place stays see-through instead of showing the widgets again, and its new place keeps the old pixels instead of turning clear. What shows on screen should always match the current outline, and the pointer should still pass through what is cut out.

Today `ApplyRegion` always calls `setMask` on the owner window. Where a clearer exists, it then hands the same region to the `OutsideClearer` and raises it. `setOutline` xors the new outline with the old one and calls `update` on the parent widget for that changed area. There are two faults. First, a widget's mask also bounds where Qt paints it. Anything the new outline leaves out is never repainted, neither by the clearer nor by anything else, so it keeps whatever was there before. Second, an update of the window alone does not repaint the opaque child widgets over the changed area. Qt keeps their pixels as they are, but the clearer has already wiped them, so the old hole stays clear. The existing test missed both faults because it rendered with `IgnoreMask` into a freshly cleared image, not into what Qt actually pushes to the window system.

In this mode I'll stop putting the mask on the widget. Instead I'll set it on the `QWindow` handle, which is still enough to keep the pointer off the cut-out parts, and let the clearer do the visual work. The handle only exists once the window has been shown, and it can be destroyed and created again. So I'll keep the region in a member, apply it from `ApplyRegion` when a handle exists, and apply it again when the event filter sees `QEvent::Show`. It is only set when it differs from the handle's current mask. When there is no clearer, the window system does cut the window, so the old `setMask` path stays as it is.

For the repaint, `setOutline` needs to mark the changed area in the window and in every visible, non-window child widget beneath it. I'll do this recursively, translating the region into each child's coordinates, clipping it to the child's rect, and stopping early where nothing is left. Where the outline grew, the children paint over what was cleared. Where it shrank, the clearer, which is raised above them and paints last, clears what they have just drawn. An empty mask is already replaced by a one-pixel region off the window, so none of this changes for an empty outline.

The test should read the backing store's image after flushing the pending `UpdateRequest`, because that is what actually reaches the screen. It should check that the hole and the corner are cleared only when the window is not cut, and that the child is grey at points inside the outline. It should then move the hole and check both that the old place shows the child again and that the new place is cleared. Finally, it should check the pointer region: the widget mask when the window system cuts, and the window handle's mask when it does not.